A dataset without declared fields gets automatic fields, one per column, and a repeated column name gets a numeric suffix ("NAME_1") so every field can be found by name. Two places in DataSet work out these names: `declaredFieldNames` and `bindFields`. Each has its own copy of the rule, and the copies can drift apart. When they do, the names a dataset reports before binding may not be the names its fields end up with, and a lookup by a reported name then fails. Both must always produce the same names.

Today `declaredFieldNames` builds the names from `describeColumns()`. It tracks a set of names already used, compared through `upper` (trimmed and uppercased), and appends `_1`, `_2` and so on until the candidate is free. `bindFields` instead loops on `findField(name)` against the fields it has added so far. The comment in `declaredFieldNames` says the two name fields the same way, but nothing ties them together. Whether `findField` matches exactly as `upper` does, in case and trimming, is something I would have to confirm every time either side changed. The rule itself does not need to change; it just needs a single home.

So I want one function in the anonymous namespace that takes a list of `FieldDef` and returns one name per column, using the `upper`-based set. `declaredFieldNames` returns its result for `describeColumns()`. `bindFields` computes it once for `m_defs` and then calls `addField` with `names[i]`. I also move the explanatory comment onto the shared function. Keeping the `taken` set rather than `findField` means the names no longer depend on what is already in `m_fields`, and the function can serve both callers.

Edge cases worth covering are columns that differ only in case ("Name" and "NAME"), and a column literally named "NAME_1" that appears before a second "NAME", which should then become "NAME_2". A test should build such a dataset and check that `declaredFieldNames` before binding equals the bound field names in order. It should also check that `fieldByName` finds each of those names.